In the name generator, the no-mask mode and the text-mask mode each spell out their own copy of how a numbered name is built: prefix, then the running number, then the suffix, plus the type-mismatch failure if the number cannot be appended. The copies can drift apart. I want one shared definition of that assembly so both modes produce names the same way, with no change in output or error behaviour.

Right now `noMask` starts from `in_.prefix`, appends the running number, and appends `in_.suffix`. `textMask` reserves capacity, then appends the prefix, `s_.mask`, a dash, the running number and the suffix. Both call `failAt(i, Error::TypeMismatch)` when `appendRunningNumber` fails and both move the result into `s_.newNames[idx(i)]`. The only real difference is the piece between prefix and number: empty in one mode, mask plus dash in the other. So I'll pull this into one member that takes the entry index and that middle string. It will reserve capacity, assemble the name, store it, and return `Error::None` or whatever `failAt` returns. Each loop then just returns early on a non-`None` result. Making the middle a parameter keeps the helper ignorant of masks. It also lets `textMask` build `s_.mask` plus the dash once, before the loop, instead of appending them for every entry.

Behaviour must not change. `noMask` now passes an empty `QString`, so its names should still be prefix, number, suffix, and it now also gets the capacity reservation, which is harmless. The failure index and error code stay the same. In `textMask`, entries whose decoded name starts with the mask are still kept untouched. Other mask modes may repeat the same pattern and probably deserve a look afterwards. Tests should check the exact names from both modes, including an empty prefix or suffix, and check that a type mismatch still reports the same entry.